Saving a note first clears away temporaries left behind by an earlier save that was killed half-way. It finds them by listing the note's whole folder. In a vault of 100,000 notes that listing costs over 100 ms on every save. Saves should stay fast in large folders and still clean up their own leftovers.

Today a save builds a prefix from the target's name and opens the folder with opendir. It removes every regular file named "." + name + "." + ten characters of [0-9a-z] + ".tmp". The temporary itself gets ten random characters, so scanning is the only way to find what an earlier save left behind. In a folder holding 100,000 notes that scan dominates the cost of the save. I'll make the ten characters deterministic instead: an FNV-1a hash over the name, a NUL and a slot number, written in base 36. Each note then has a small fixed set of four possible temporary names. Cleanup only tries those names, and nothing else in the folder is touched. Saves through the store hold the index's write lock, so one slot normally suffices. The other slots cover concurrent saves made outside the store. Removal stays best effort, and only regular files are removed.

The header comment needs updating so the promise now reads "those an earlier save left, and no other file". The old test planted hand-made names with random-looking tags, and those would no longer be recognised. The test should instead fork a child and give it a small RLIMIT_FSIZE with SIGXFSZ at its default, so the write kills it mid-save. The test then checks that exactly one new entry, named like a temporary of x.md, appeared. After that, a normal save must leave only the unrelated files plus x.md.